The diagnostic tool mishandles a negative I/O address argument such as "-1" or "-378". It should read the address the way scanf's "%x" does: a leading sign negates the value modulo 2^32, and parsing stops at the first character that is not a hex digit. The echoed "io addr = " line should then show the resulting unsigned value.

The tool takes an address argument and a "bus" argument, and it prints "io addr = " followed by the address in hex. Negative input is the weak spot. Whatever the current parser does with "-1", it does not give the scanf "%x" result, so I am aligning the parsing with those rules. A sign is accepted, and negation wraps modulo 2^32, so "-1" becomes ffffffff and "-378" becomes fffffc88. An optional 0x prefix after the sign is also accepted. The conversion stops at the first character that is not a hex digit, so "-0x10zz" reads as -0x10 and gives fffffff0. I would rather reproduce the scanf semantics than reject negatives, because existing invocations probably rely on that tolerant behaviour.

The parsing code itself lives in the tool source, which still needs a look. The test runs VORNDIAG_SIM with each argument and "bus", then checks that the output begins with the expected "io addr = " line. It covers a plain -1, a value with more digits, and the prefix-plus-trailing-junk case.